When a drive command fails because of the kernel, the user learns almost nothing useful. This covers a drive being unplugged or switched off, the kernel refusing a request, a command that never answers, or a device node that cannot be opened. At most a raw error code shows up in a message box or the trace. The program should explain in plain words what happened to which drive and what to do next, such as checking cable and power or rescanning. It should also do this for a no-wait command the program gives up on.

Today the transport layer reports a command's end only to the trace. Run calls TraceCommand after Execute. PollCommand emits CmdEnd the first time a no-wait command reports a state. NoWaitGone emits CmdAbandoned, but only when a trace is attached. The Trace::Command built by Described carries the sense data but not whether the command was actually sent, nor the errno behind a failure. With no trace running, the user sees nothing, and nothing turns an ENODEV or a DID_NO_CONNECT host status into advice.

I want one place that interprets a SentCommand against the node it went to and writes a note. It should tell a vanished drive apart from a command the program gave up waiting on, and both apart from a kernel refusal or a host timeout. I'll call NoteCommandOutcome in the same places the trace hears about an end: after Run, and at the first non-zero PollCommand state. NoWaitGone gets NoteAbandoned. That call must sit outside the rt().trace check, so the note appears even without tracing. Putting the call here, not in each backend, covers both the pass-through and ASPI paths at once. Inquire runs before any node is open, so it calls the note itself with node.path. Described should also copy sent and err, so the trace and the notes see the same facts. The backends have to start filling err; Judge and Wait need to pass it through.

Open failures seen while listing drives should not repeat stale state. So TransportState gains an unopened set, cleared in Reset and at the start of EnumerateDrives. A test should check these cases. A command with sent false produces no note. ENODEV produces the "drive is gone" note. An abandoned no-wait command produces exactly one note, and neither a later poll nor NoWaitGone adds a second.